On screens with a device pixel ratio above one, the card photos, the cover and both window icons look soft. Each is built only from its design-size record: 120 x 90 cards, a 64 x 64 main icon, a 32 x 32 help icon. The build now carries records at twice the pixels for every one of these pictures, but nothing uses them. On a high-density screen the game should show the sharp large version. Ordinary screens should not pay to decode the large records. A broken large record should not stop the game.

Today loadPictureSet fills PictureSet with plain QPixmaps and the help window's QIcon, each decoded once by decodeRecord at its stated size. loadMainWindowIcon and loadHelpWindowIcon wrap a single decoded pixmap in a QIcon, so the icons carry one size each, 64 and 32. There is no path to the large records, so Qt can only scale the design pixmap up on a dense screen, and that is what makes it blurry.

I want every picture to hold its design pixmap plus a way to produce the large one on demand. SharedPicture in platform/picture.h looks like the right holder: constructed from the design pixmap and a loader, with the large version decoded on first use and kept. The photos, cover and both icons all need the same pairing, so I'm adding one local helper, withLarge. It takes the design pixmap, the large record, the format and the name. It computes the large size as twice the design's size, so the 240 x 180 cards and the 128 and 64 icons don't each need their own constant. It returns a SharedPicture whose loader calls decodeRecord with a name that says "at twice the size". I could decode the large records eagerly in loadPictureSet, but that would decode all of them on every start, even on normal screens. That is exactly the cost I'm avoiding.

The loader runs lazily, possibly deep inside painting code, where a thrown PictureError has nowhere good to go. So I'll catch it, log it with qWarning, and return a null QPixmap so the design picture stands in. A bad large record is really a build fault, and the record tests decode every large record at its stated size to catch it. The loader captures the span and name by value, which is fine because the records are static data.

The headers change with this. PictureSet's members become SharedPicture, the two icon functions return SharedPicture, and callers that expected QPixmap or QIcon still need updating. The old test that each window icon carries one size goes away. In its place, tests should check three things: each large picture halves back to roughly its design picture; the large pictures are decoded only when the pixel ratio is above one; and each is decoded only once.